When an output folder or an input file is unusable, the app can only say that it failed, not why. Today the output-folder check only answers yes or no, and a missing input gives no system reason. Users should see the real cause, such as no such file, not a folder, permission denied or read-only.

The in-memory file system mirrors the real one for tests. Right now its changeCurrentDirectory just reports whether the path is a known folder. openForReading returns null for an unknown path and leaves errno at whatever it already held. The interface is moving away from a chdir-style yes/no toward checkOutputFolder, which returns a std::error_code. The interface also now says that a null from openForReading means errno explains why. The POSIX version stats the path and tests write and enter access. The in-memory version has to follow the same contract, or tests that go through it will show empty or stale reasons.

So the in-memory openForReading sets errno to ENOENT when it returns null, which needs <cerrno>. Its checkOutputFolder returns an empty code for a known folder. For a path that names a file it returns not_a_directory, and for anything else no_such_file_or_directory. It does not model permissions or read-only mounts, since it keeps no such state. Tests should pin down all three folder outcomes, and that errno is ENOENT after a failed open. The wrappers that forward to the inner file system need the rename too, as does the UI caller that tests the folder.